The AVX2 RGB-to-YCbCr conversion in the encoder reads each caller row exactly once, and that row is seldom in cache. The loop then stalls waiting on memory. The row conversion should keep its loads fed so encoding throughput no longer depends on cache misses over the input.

Today Convert16s steps through the packed RGB row 16 pixels at a time. It does three unaligned 16-byte loads per step, so it consumes 48 bytes per iteration. Each line of input comes in cold, so every new cache line is a demand miss, and the arithmetic just waits. I want to issue a software prefetch at the top of each iteration, 768 bytes ahead of rgb, with _MM_HINT_T0. That is 16 iterations ahead, which is far enough to cover latency without evicting what is in use. One prefetch per 48 bytes touches every 64-byte line at least once, so I need no second prefetch here. The decoder's store side needs two prefetches per 96 bytes.

Near the end of the row, the target lies past the buffer. A prefetch does not fault, but forming an out-of-range pointer through pointer arithmetic is undefined in C++. So I form the address through uintptr_t, which needs <cstdint>. Tests only need to confirm the output is unchanged, including widths not divisible by 16 and short rows.